The sRGB luminance and contrast-ratio computation is copied into at least two places: a test file and the rich editor toolbar code. The copies can drift apart. We want one shared contrast-ratio helper that both use, so the test checks the same formula the toolbar relies on.

Right now the test file defines its own Luminance and Contrast helpers. They linearise each channel with the 0.03928 threshold and the 2.4 exponent, weight the channels 0.2126/0.7152/0.0722, and return (max+0.05)/(min+0.05). The toolbar source carries the same code, which it uses in InkContrast. If someone changes one copy, say to the 0.04045 threshold, the test would measure contrast differently from the code under test. I am moving the formula into a shared platform graphics header as plat::ContrastRatio and including it in both places. In the toolbar I can then drop <cmath> and call the helper directly.

In the test I keep a thin Contrast wrapper that forwards to plat::ContrastRatio. That leaves the existing call sites alone and keeps this edit small. The shared function has to give the same results as the old copies, including for identical colours (a ratio of 1) and black on white. The test should pin those two values so the move is checked. I still need to check whether other files copy the formula and should switch too.